The keyboard road tests for the approval inbox depend on a shared `settle()` helper. It runs the event loop a fixed number of times after each key press, tab step and window activation, and then assumes the UI has caught up. When a widget is shown, enabled or relaid out on a later turn than expected, the tests fail at random. They can also pass without checking anything real. The tests should instead wait for the state they go on to check, such as a control becoming enabled, a row becoming current or a widget showing, so that they are reliable and say what they need.

Right now this file imports `RoadTest::settle` and calls it all through the test: after every Tab in `tabTo`, after every `press`, after activating the window and opening the inbox, after `keyClicks` into the 审核意见 field, after inserting a late button, and after the store goes idle in the emptied-queue test. Each call flushes the event loop a fixed amount and hopes that is enough. The checks that follow are plain `QCOMPARE`/`QVERIFY`, so they take one snapshot of whatever state exists at that moment. If a layout, a focus change or an enabled flag arrives one turn later than usual, the test fails. That is the flakiness. The other test files are dropping their own `settle()` copies in the same way, so I will do the same here and remove the `using RoadTest::settle;`.

My fix is to wait on the condition I care about right before I rely on it. The most common case is typing a note and then tabbing to 要求补件. The button is probably only enabled once the note is non-empty, and that may happen after a later turn. Tabbing before it is enabled would skip over it. So I will add a small helper, `enabledNamed`, which looks up the visible control by accessible name in the active window and reports whether it is enabled. Then I will `QTRY_VERIFY` on it. In the test that tabs through both 要求补件 and 拒绝, I will wait for both to be enabled.

Where an assertion follows a key press, I will turn `QCOMPARE`/`QVERIFY` into the `QTRY_` forms. That covers the current row after Down, `isSelecting()` after Space on 选择, focus moving to 全选, the checked set after ticking, and focus returning to the row view after bulk approval. `QTRY_` polls the event loop until its timeout, so it does the work settle used to do, but it ends as soon as the state holds and fails with a useful message if it never does. Waiting after every Tab inside `tabTo` is not needed. Its loop checks `focusWidget()` on each pass, and the key click goes to the focused widget synchronously. Some focus effects could still be posted, and I should keep that in mind. Because `tabTo` runs a bounded loop, a slow focus change costs extra Tab presses rather than a wrong answer.

The late-button test needs a little care. A widget inserted into a layout that is already shown becomes visible on a later turn. If I press Backtab before then, focus skips it. So I will wait for `late->isVisible()` and then call `UiTest::layOut()` so the geometry is current before pressing keys. The trailing settle after `delete late` only cleaned up, and nothing after it depends on it, so I can drop it.

The emptied-queue test already waits for `!isSaving() && !isLoading()`. After that, focus moves to the first queue tab through work that is probably posted. In place of settle I will use `TestSupport::waitForStoreIdle` and `TestSupport::waitForPostedWork`. Those drain what the store and event queue still owe without guessing a number of passes. I should check that both helpers exist with these signatures and return bool.

The test results should not change. Every road should check the same row indices, focus targets and checked sets as before. The difference is that a delayed UI update now makes the test wait rather than fail, and a UI that never reaches the expected state still fails, after the timeout.